A FLAC file whose stream is preceded by an ID3v2 tag loses the reporting of its non-UTF-8 Vorbis comment values. Such fields should still be kept and named in the output, just as they are for a plain FLAC file.

Today read_audio_file opens the file with a read-only TagLib::FileStream and later calls mended_vorbis_comments to find comment values that are not valid UTF-8. For FLAC, that lookup probably re-reads the comment block itself and assumes the stream starts where the file does. An ID3v2 tag in front shifts everything, and the block is not found where expected. TagLib already skips the ID3v2 tag and reads the right block. So rather than teach the lookup to parse and skip ID3v2 headers, I use a stream, comment_keeping_stream, that remembers the comment block as TagLib read it. mended_vorbis_comments then uses that block, and its doc comment should say so. The new stream must still never write to the file. That needs a check, since it replaces the explicitly read-only FileStream.

The existing test already writes raw FLAC comments with invalid bytes, mixed-case duplicate keys and good fields. I add an ID3v2 TPE2 frame before the FLAC stream in that same file. The test's existing expectations, that the bad TITLE and ARTIST values keep their fields and are named while the valid ones pass, then pin down that the ID3v2 prefix changes nothing.